Three places in the library each carry their own copy of the code that turns a code point into UTF-8 bytes: the text pattern case mapping, CSS selector escape decoding, and HTML attribute value decoding. The copies differ slightly and could drift apart over time. I want one shared encoder used everywhere, with behaviour for valid input unchanged.

Today the text pattern code has its own encodeUtf8(char32_t, std::string&), which writes one to four bytes and is called when a mapped character is emitted in unicode mode. The CSS selector code has an appendUtf8 that also replaces 0, values above 0x10FFFF and surrogates with 0xFFFD. The attribute decoder has a third copy built on push_back. The byte logic is the same in all three, so I am moving it into a single inline AppendUtf8(std::string&, unsigned) in the shared detail header. Each file includes that header and calls the shared function.

The shared function documents that it takes code points up to 0x10FFFF, and it does no replacement. So I keep the CSS fallback to 0xFFFD at its call site rather than in the shared helper, where it would quietly change the other callers. In the text pattern code, char32_t becomes unsigned and the argument order flips, so I check each call. Tests should cover one-, two-, three- and four-byte output from case mapping, and that CSS escapes of 0 and surrogates still decode to U+FFFD.